When the model is developed, a left click with the Cut or Flood tool silently throws away the developed layout and its crease pattern and puts back the undeveloped model so the cut can be edited. The lost work cannot be recovered. The click should first ask the user whether to discard the layout, and answering No should leave the design exactly as it was. The same should hold if there is not enough memory to put the undeveloped model back: the developed model must stay whole, with only a console message about the failure.

Today editCut and floodCut call restoreUndeveloped on a left-button press whenever doc.developed is set. That function clears developed, overwrites the working model with `*doc.workingModel = *doc.backupModel`, and forgets the picks. There is no confirmation. The copy assignment can also run out of memory partway through, which would leave the working model half-copied while developed is already false. The result is a silent, irreversible loss, and possibly a broken model.

I'll make restoreUndeveloped return bool. It first asks the frame through doc.frame->confirmDiscardLayout(), a new yes/no dialog that defaults to No, so an accidental Enter keeps the layout. It then calls workingModel->restoreFrom(backupModel), which copies into a temporary and swaps records so that running out of memory leaves the model untouched and prints a console line. Only after both succeed do I clear developed and forget picks. Ordering matters: nothing changes before both steps pass. The callers return early on false, so the rest of the handler does not edit the still-developed model. Asking lives in the frame, not in the tool code, so the dialog helper can be shared with confirmOverwrite and answered by the test harness. Only left-down asks, so hovering raises no box. Because the first press keeps developed set after a No, the drag and button-up that follow the press must still do nothing.

Tests should cover three cases. With Yes, exactly one box appears and the restore proceeds as before. With No, for Cut on an edge, Cut with Shift on a face, and Flood on a face, the design and the saved file stay identical and later drag and release events edit nothing. A model-level test should inject allocation failures into restoreFrom and check that the operation either completes or changes nothing.